The server logic hands sends to the transport by client id text, so every send means a lookup by string. An empty id stands for a rival that has gone. Sends should reach a connection directly through a handle that the transport gives out when the connection enters. The test doubles and fuzzers then need to record and check sends in those terms.

Today the test Recorder takes the client id text in its send and records it as it is. The fuzz worlds take that id, the extended world looks it up among the open connections, and it treats an empty id as a rival that has gone. The transport is moving to handle-based sends: client_entered now also receives a server::Link, and send takes that link. In the TCP component a link is probably the Peer for that connection. So the Recorder has to hand out a link per connection and turn it back into the client id when it records a send. That keeps the existing expectations, which are written in terms of sent(client_id, text), unchanged.

I'll give the Recorder a link_for that makes a link from a stored string. The strings sit in a deque, because emplace_back on a deque never moves the existing elements, so earlier links stay valid. A null link means sending to nobody, and I record it under the empty text, which matches the old empty-id convention. The tests that use the Recorder still need a look: they must call link_for and pass the link to client_entered.